The item and HUD drawing code, like several other drawing sources, is not laid out the way the project's formatter lays it out. Whenever anyone runs the formatter on these files, unrelated lines get rewrapped, so real edits end up buried in layout noise. A formatting check would also flag them. I want these files to match the formatter's current output exactly, with no hand-wrapped exceptions, so that running it again changes nothing. Nothing drawn may change: every canvas must come out pixel for pixel the same.

Most of this file is a series of `Shape(c, lambda, TPaint(...))` calls. Each lambda returns a signed-distance probe, such as `Box`, `Ring`, `Circle`, `Ellipse` or `Polygon`, and the paint sets colour and shading. Today those calls are packed onto single long lines. `DrawHud` has a `FillShapeWith` call whose second lambda hangs off the end of the argument list. The `DrawItem` dispatch table is wrapped by hand in a way the formatter does not reproduce. None of this is wrong as code, but it is not what the formatter emits, so any run of the formatter rewrites it.

The fix is to run the formatter across the drawing sources and accept what it produces. In this file it breaks each long `Shape` call after the opening parenthesis. When the call still does not fit, it puts `c`, the lambda and the paint on their own lines, and the lambda body gets its own line. Calls that fit after the break, such as the two in `Cross`, the `Polygon` call in `Vest` and the two cartridge circles in `Ammo`, keep the lambda inline on one continuation line. The HUD fill gets the same treatment, and the map initialiser is rewrapped. The same pass touches the other drawing files. There, some lines that were previously wrapped are joined back, for example the `Blot` signature and one condition in `TreadPlate`. So this is probably not just a narrower or wider column limit. It is the whole tree being brought in line with one configuration.

I could instead tune the formatter settings to keep the compact one-line lambda calls, or fence these blocks with formatter-off markers. Either way the settings would be shaped around one file's habits, and the rest of the tree would drift again. Taking the formatter's output as it stands is the only option that leaves nothing to maintain by hand. The expanded lambdas are longer, but they diff more cleanly when a single shape's parameters change.

The risk is purely textual. I have to make sure no token moves between arguments. Each lambda must keep its capture mode. `[=]` matters in the loops in `SurgeryKit`, `ArmorPad`, `Vest`, `Crate` and `Ammo`, where `x`, `y` or `centre` are copied per iteration. `[&]` in `Vest` and `DrawHud` captures `outline`, `panel` and `h` by reference, and that is fine because `Shape` and `FillShapeWith` are probably called synchronously within the function. The argument order to `Box`, and the float literals such as `0.8f` and `1.2f`, must stay exactly as they are. The `if` in `Vest` and the `for` loops without braces still govern a single statement, because the reformatted `Shape(...)` is still one statement. Comments such as the rifle stencil note stay where they are.

Nothing else needs a code change. The other drawing files pick up the same reformatting in the same pass, and I should check that any remaining hand-wrapped spots in them also settle. Only layout and whitespace move in this pass, including the realigned trailing comments in the figure class.

For verification, two properties matter. First, every drawer must render identical output before and after. Rendering each kind through `DrawItem`, the HUD and the other generators with fixed styles and seeds, then comparing the bytes, pins that down. Second, running the formatter again must produce no changes, and a formatting check in the build should be able to enforce that from now on.